The program's windows are globals (Form1, titeldlg, atlas2dlg and the rest) that are made and torn down by free functions, and main has to remember to call both. Windows and their state should have one owner whose lifetime the program and the tests can control, with nothing left over between test runs.

Today main calls createAllWindows(), positions and maximises the global Form1, keeps the result of app.exec(), and then calls destroyAllWindows() by hand before returning. Any window can reach any other through those globals and the shared state. Tests copy the same create/destroy pattern and reach into Form1's public spin boxes directly. I want a Program object on the stack that owns the windows, so its destructor does the teardown and main can simply return app.exec(). The main window is reached through program.mainWindow() and not through a global. I keep the geometry-to-available-screen step followed by showMaximized, because without a window manager maximising alone does not fill the screen.

The change also touches other code. The test helpers need startProgram/stopProgram and accessors such as mainWindow(), titleScreen() and atlasMap(). Tests that read the date spin boxes probably have to find them by object name now. Tests should check that repeated start/stop cycles leave no windows behind.